DNS steward lookups log their work, but the trace spans around them are incomplete. Today the span for a steward record query is only entered briefly before the TXT lookup and again after it, because spans are thread-bound and the coroutine may resume on another thread. As a result, the time spent waiting on the resolver falls outside any span, and the debug and warn events are not grouped under one continuous operation. The wanted outcome is that each steward record query appears as a single span, tagged with its host, that covers the whole operation, including the wait on the resolver.

Right now query_steward_record builds the query name and opens a log::Span scoped to a block only long enough to emit the "Querying TXT record" event. It then awaits resolver.lookup_txt, and afterwards opens a second span with the same name and host field for the failure and parse events. The comment explains the reason: a span is per thread and a coroutine can resume on a different one. So the trace shows two disjoint fragments, and the await itself is uncovered.

Rather than keep re-entering spans by hand around each synchronous stretch, I want the span tied to the coroutine's execution. The span_executor helper in_span provides that. It takes a span name, its fields, and an awaitable, and runs the awaitable inside that span across resumptions. I move the body into an anonymous-namespace coroutine, query_record, with all manual span handling removed. The public query_steward_record then becomes a plain function, not a coroutine, that builds the host field and returns in_span wrapping query_record. Because the field is built before host is moved into the inner call, the order matters. I also have to move the closing of the anonymous namespace down so kTarget and query_record sit inside it.

The same pattern applies in query_multiple_sources, the HTTPS steward-key fetch, and the relay exchanges, so span behaviour stays consistent. One edge case to check is the resolver reference: query_record holds it as a const reference across the await, so the caller must keep it alive, just as before. A test should capture log output and assert that the Debug query event, the Warn failure or parse events, and the success event all carry the query_steward_record span with its host field, including when the resolver completes on another thread.